Running `tree` on an entry that the course service labels with kind "root" goes wrong, both as plain text and as JSON. The entry is treated as though it were the top of the whole hierarchy. Only the real top should be special. Any other entry, whatever its kind, should print as an ordinary place under its course path, with nothing on stderr.

Today `Tree` and `NodeJson` decide whether a node is the top of the hierarchy by checking `place.Kind == "root"`. That string comes from the service. A course entry can therefore arrive with kind "root" and no children. In that case `Tree` calls `place.Children->front()` on an empty or null children list. `NodeJson` also stops early and never descends into that entry. The kind label is the wrong signal. What actually marks the real root is that it has no parent.

In `Tree`, I plan to require `place.Parent == nullptr` and also a non-empty `Children` before I take the first child, which is the courses folder. That way a root whose children are not filled in yet cannot crash either. In `NodeJson`, the shallow return becomes `place.Parent == nullptr`.

The test should load a course whose single entry has kind "root" and no children. It should run `tree` on that entry in both text and JSON modes and check three things: exit code 0, output containing the course path, and empty stderr. The existing root JSON test should keep passing unchanged.